The case-changing filters copy the whole input string before converting it, even when the value is already a string. With large texts this adds an allocation and a full copy per call. Ideally string inputs are read where they sit, with results and charges unchanged.

Today `change_case` calls `text_of(state, self)` for every value. That returns an owned string, which is then charged through `case_work` and passed to `Change`. For a value that is already a string, that owned result is a pure duplicate of bytes the value already holds. Since string values now keep their bytes either inline or in one shared block, I can take `self.as_string()` as a `std::string_view` and skip the copy. Values of any other kind still need their printed form, so they go through `text_of` as before.

The printed form must outlive the view. So I declare a `converted` string before the view, move the result of `text_of` into it, and point `text` at it. The error from `text_of` still passes through unchanged. The charge and `Change` then both take the same view, so work accounting should not move. `KeepSafe` handling via `keep_safe(self, ...)` stays as it is.

Tests should pin down:
- short inline strings, long heap strings and the empty string;
- non-string inputs such as numbers;
- that safe-marked strings stay safe where `KeepSafe` applies;
- that charging still fails at the same limits.